Source files that define CLI subcommands, including this Auvana campaign `list` command, should build when several are merged into one translation unit. That is probably failing now because each file's private `kLong`, `kFlags` and `run` helpers clash with the others'. Command behaviour and help text must not change.

Today the file wraps `kLong`, `kFlags` and `run` in an unnamed namespace inside `qz::cmd::auvana`, and `listCmd` points at them by bare name. Every subcommand file uses the same three names. That only works while each file is its own translation unit. If the build joins several sources into one unit, which is probably the case here, the unnamed namespaces merge and the definitions collide. Sibling files in `auvana`, such as the adgroup list and campaign create files, hit this in the same parent namespace.

My fix is to give each file's helper namespace its own name. Here that is `campaign_list`, and `listCmd` then refers to `campaign_list::kLong`, `campaign_list::kFlags` and `campaign_list::run`. A plain `list` would not fit in `auvana`, because it has to sit beside `adgroup_list`. Renaming the helpers in every file would also work, but one shared pattern is easier to read. The cost is that `run` gets external linkage. That is fine, because each qualified name is unique. I'll check that names reused in different parent namespaces, such as `report_get` in `campaign` and `creative`, do not clash. A combined-source build should compile cleanly, and `list` should keep the same usage, help and flags.